The test that erases kiosk visitors checks that their names and addresses leave no trace in the database files, but on PostgreSQL it returns early and checks nothing. Erasure should be verified on both backends. On Postgres, after a checkpoint, the database's table files should hold no copy of the erased rows, while kept visitors' data is still found there.

Today the test checks the audit text and the alert_outbox count. Then, when testsOnPostgres() is true, it returns with the comment that the server's files are its own. Only the SQLite path reads the raw bytes of the database and its -wal file and searches them for "Keep Mellon" and for the erased strings. So on Postgres a dead tuple that still holds "Zebulon" or "zq@example" would pass. Postgres does not remove deleted rows from its heap files right away. Fixing that in the erase command is a separate job, probably a table rewrite after the erasures. This test should pin that it happened. I expect the audit to record an "erase-rewrite" step, and I print the audit if it is missing.

To read what is on disk, I first issue CHECKPOINT so the dirty pages are written. Then I ask the server for data_directory and for the current database's oid from pg_database, and concatenate every file under base/<oid> into the same bytes buffer the SQLite branch fills. The "Keep Mellon" check then proves the search really sees table contents and is not reading empty files. This assumes the test process can read the server's data directory, which probably needs a look in the CI setup. I leave the WAL out on purpose: pg_wal will still hold the old rows, and the claim is only about the table files.